The saver has no way to be used as an ordinary picture player. Today it always behaves as a screen saver: any key ends it, and there is no stepping through pictures or holding one. I want a player mode in its own framed window, optionally full screen. In it, right steps forward, left steps back, and space pauses. To test and demonstrate this headlessly, the run options should accept a scripted list of timed key presses given as `--keys`, with named keys or codes.

The command-line parser currently knows --window, --root, --window-id and the screen options, but nothing about playing. I'm adding --player and --full-screen as plain booleans, and --keys taking a comma-separated list of MS:KEY items. A KEY is a single letter or digit, which becomes its uppercase character code, or one of right, left, space and escape, matched case-insensitively. It can also be a decimal code from 1 to 255. I'll parse with from_chars so that trailing junk is rejected rather than half-read. Any malformed item sets Error rather than being skipped, because a silently dropped key would make a scripted run misleading. The codes come from the shared key constants so the parser and the window agree on them.

In the options test I want to pin down the round trip: times and keys come out in order. "Left" in mixed case works, "q" becomes 'Q', and 27 maps to the escape code. The rejections need pinning too. Each of these should fail: a missing colon, a non-numeric time, an unknown name, a code above 255, and a trailing comma. The trailing comma matters because the splitting loop would otherwise just stop and accept it. The player behaviour itself belongs in the saver-window tests.